When a database file source or target names a file type that does not exist (a typo, say), the run quietly treats it as a text file and fails later in confusing ways. It should stop at once, saying the type is unknown and listing the known ones.

Today fileTypeRow walks globals().fileTypes and, if no row matches, returns TextFileTypeRow. getADOProvider then builds a provider string as if the text type had been asked for, so a misspelled type for medium 2 looks like a text file and the error surfaces far from its cause. I cannot change that fallback, since empty or default types rely on it. Instead I add a separate check that only fires for medium 2 with a non-empty type. It resolves to the text row, yet its name is not that row's name. It throws standardError with InvalidProcedureCall, names the given type and lists every known name in „…“ quotes.

The check belongs where a source is opened for medium 1 or 2, and in TargetWriter::checkUsable for the target. Medium 1 simply passes through. Tests should pin down these cases: an unknown type on medium 2 throws with the list of known types; an empty type passes; the text type's own name passes; the same unknown name on medium 1 is not refused.